The dialog tests spend effort re-asserting what each form's description already declares: window titles, label texts, button captions, icons, help-button flags and help IDs. These checks break whenever a caption or icon changes, and they catch no behaviour. They should go, so the suites test only what the dialogs do.

In this file, formMatchesItsDescription builds a DLG_QT_SelectBlock and compares values against the form definition. It checks the "Select Block" title, the "&Name:" label and its buddy txBlockName, and the OK, Cancel and Help captions. It also checks that each button has a non-null 16-pixel icon, that there is no context-help hint, and that WA_QuitOnClose is off. All of that repeats the form, so a wording or icon change fails the test while the block picker's logic is unaffected. I am deleting the whole slot rather than trimming it. Any one of those assertions would be just as brittle as the rest.

The same kind of test comes out of the other dialog suites. Where the help-call checks were the only users of KvSystemServices, that include goes too. Here the remaining include list probably still needs a look. The behavioural tests stay as they are, including offeredBlocks_data with named blocks in table order and spaces, anonymous and erased blocks left out, along with init and cleanup.